The fast path that turns a long double into scientific-notation digits still calls into the floating-point library to split the value into mantissa and binary exponent and to estimate the decimal exponent. That is slower than it needs to be on a path meant to be fast, and it leans on floating-point rounding for an integer result. I want the digits and exponent produced exactly as today, but worked out with integer operations only.

FastScientificDigits currently calls std::frexp to get a fraction and binary exponent, scales the fraction by 2^64 with std::ldexp and casts it to a 64-bit mantissa. It then estimates the decimal exponent as std::floor of (binaryExponent + 63) times a double approximation of log10 2. These are library calls plus a floating multiply and floor, all to recover values that are already stored in the long double. The x87 extended format keeps a 64-bit mantissa with an explicit leading bit, followed by a 15-bit exponent biased by 16383 and the sign. So I can memcpy the two pieces out directly: the mantissa as it is, and the exponent with 16383 + 63 subtracted so the value is still mantissa × 2^binaryExponent. This depends on long double really being the 80-bit format, which I still need to confirm for every target we build on. The sign bit is masked off, so the function probably expects X to be positive already; I should check the callers.

For the decimal exponent, 78913 / 2^18 approximates log10 2 well enough for the exponent range involved, so a multiply and a right shift replaces the floor. With negative products this relies on the arithmetic shift rounding toward minus infinity. If the leading mantissa bit is clear, as it is for denormals and for zero, I return false so the slower general path takes over. Tests should compare digits and exponents with the old results across the full range, at exact powers of ten, at negative exponents, and for a denormal.